After a modal dialog or message box closes, the keyboard does not always come back. Not every window manager hands focus back by itself, so the user has to click before typing or using the arrow keys again. This matters most when the window that opened the dialog has meanwhile hidden itself. In that case the main window should take the keyboard. Every modal in the program should end with focus back where the user was working.

Today the message box hook remembers QApplication::activeWindow(), calls exec(), and then only calls activateWindow() on it. That hands back the window but not the widget that had focus. It also does nothing when no window was active, or when the remembered window is gone or hidden, as with a dialog that hides itself to place a product. Other modals, such as the startup hint window in the product bar, call exec() directly and get no help at all. I want one shared helper in forms next to CenterForm that every modal can go through. It records the active window and the focus widget before exec(). If no window is active, or the active window is the dialog itself, it uses the dialog's parent's window or the visible top-level named "frmMain". Afterwards it reactivates that owner and refocuses the widget, but only if that widget still lives in the same window and is visible.

The owner and focus are held in QPointer, so a widget deleted during exec() does not leave a dangling pointer. If the owner has vanished or is hidden, the keyboard falls back to the main window. The message box hook and the hint in PlaceRecord then switch to the helper. A test should pin down two things: focus returns to the prior widget, and a hidden owner hands the keyboard to the main window.